When several server instances run on one database, each one counts the per-minute request rate limit on its own. A client can spread requests across the instances and get several times the configured allowance. The limit should hold across all instances that share the database.

Today the ServerCore constructor builds the RateLimiter from m_options.rateLimitPerMinute alone. Its buckets therefore live only in that process. Things like sign-in throttling and the analysis queue already go through the shared database, which is why those are counted over both instances. The rate limit is not. I don't want every request to make a database round trip, so the limiter will keep its in-memory buckets and also get the Database. A PeriodicWorker will call synchronize() once a second to share tokens-left-as-of-when through a new rate_limit_buckets table, which needs its own migration. The worker only starts when the limiter is enabled, so a disabled limit costs nothing. The header needs the periodic_worker include and an m_rateLimitSharing member.

The catch is that the sharing is eventual: for up to a second each instance can overspend a little. A test should set a small limit and spend part of it through the first instance. It should then call synchronize() directly instead of waiting, and check that the second instance allows only the remainder before answering 429. The test must tolerate one token refilling on a slow run. To do this, the TwoInstances fixture has to accept an options adjustment that applies to both servers.